The two creation dialogs ("New trajectory" and "New element") and their shared colour helper need the whole Case. They read and store the proposed colour through it, add items through its editor, and look back into it for the new trajectory. The dialogs should depend only on what they actually use: the editor for adding items, and a proposed colour shared between them. That makes them easier to construct and test on their own.

Today ChooseProposedColor takes a Case&. After the platform chooser returns, it calls StoreProposedColor, which writes the colour back as trajectory-colour channels. ProposedColor reads those channels to seed the swatch when each dialog's exec runs. The dialogs also hold a Case& to reach GetEditor() for AddElement or AddTrajectory. The trajectory dialog additionally reads back the last trajectory. Passing the whole Case ties the helpers and dialogs to storage they barely use. It also hands them a mutable Trajectory*.

I'll have ChooseProposedColor write into a caller-owned QColor& instead, and drop ProposedColor and StoreProposedColor along with the Case forward declaration. Both dialogs take a CaseEditor& and a QColor& for the proposal. Because they hold the same QColor by reference, a choice in one still shows up when the other opens. exec seeds the swatch from that colour directly. Compute reaches the case through editor.GetCase(), which returns a const Case, so GetCreatedTrajectory becomes const Trajectory*. Whoever constructs the dialogs and whoever calls GetCreatedTrajectory probably needs updating; I still need to check them. Whether the case's own trajectory colour still needs setting from the proposal elsewhere also needs a look. A test should pin down three things: cancelling the chooser leaves the initial colour as the proposal, a choice updates the proposal shared by both dialogs, and the redraw callback runs.